The probe's bench command takes a SECONDS argument before the title. After the label first shows text, it idles for that long and reports the target's CPU milliseconds over that span. Only then does it close the window. Every benchmark run is therefore slower by that fixed wait, and callers have to pass a duration they don't care about. The CPU figure is not what we rely on. Bench should take just the window title and the program to start, report only the time to first label text, then close the window and report the exit code.

Today Bench starts the program with CreateProcess-style startup info and polls the window's label as fast as it can until text appears. It prints first_text_ms from a QueryPerformanceCounter start. It then reads the process's kernel-plus-user time through CpuMs and sleeps seconds*1000. It prints cpu_ms as the difference and posts WM_CLOSE. Finally it waits up to 60000 ms for the process to exit and prints the code. The Sleep is a dead stretch on every run, and it is why main has to parse argv[2] as a number before the title.

I'm dropping the CPU measurement entirely rather than making the duration optional. With an optional leading number, main would have to guess whether argv[2] is a count or a title, and a title that looks numeric would be misread. Keeping the sleep with a default of zero would still leave a meaningless cpu_ms line in the output. Once the measurement goes, Ticks and CpuMs have no callers, so they go too. MsSince stays because first_text_ms still uses it. Bench loses its seconds parameter, and the comment above it loses the CPU clause.

The argument dispatch in main changes shape. The title moves to argv[2], the executable and its arguments start at argv[3], and the guard becomes argc > 3 so at least an executable is present. That is the same requirement the old argc > 4 expressed with the extra number. The header usage text must read "probe bench TITLE EXE ARGS..." and drop the description of the CPU window. An old-style invocation such as "bench 5 Title app.exe" would now treat "5" as the title and try to start "Title" as the program, with "app.exe" as its argument. Any scripts or other callers that pass the seconds argument, or that parse a cpu_ms line, probably exist elsewhere in the project and need a look and an update.

A test should run bench against a small windowed program and check several things. The output should contain first_text_ms followed by the exit-code line, with no cpu_ms line. The command should return promptly after the label shows text instead of after a fixed delay. Calling bench with only a title and no executable should fall through to Usage.